Reading a Matroska/WebM file whose video and audio are interleaved costs too much memory. Each frame reader fills its own cache, even when another reader's window already holds the same bytes or will reach them next. The end search at open also touches a whole cache's worth of memory for data it never delivers. With 256 KiB frame caches, a full read of interleaved kinds should peak below two caches. Opening a file whose last cue point lies about 100 KB before the end should stay under half a cache. This matters on embedded hosts, where the peak resident memory is the budget.

Today each of the five readers of a context (main, video, audio, subtitle, index) owns a cache. Siblings share data only by copying: a refill first copies what the other four hold of the bytes it needs. The result is that the frame readers leapfrogging through interleaved clusters each fill their own cache with much the same bytes. cache_room records how much of a cache has been taken, with 0 meaning "all of it", and every sibling starts from FIRST_ROOM, twice MKV_FIRST_FILL. So even a reader that would only ever read what another holds takes memory at open.

The plan has two parts. First, a frame reader should read another's window in place, as a view, when that window holds the needed bytes or is where the leading reader reads on. Copying stays as the fallback for a refill. For this, 0 in cache_room has to mean "nothing taken yet", so a reader that only views takes no memory. Pages are taken only as the reader's own fills reach into its cache. Readers with MKV_BS_GROW fall outside room_of, because they size their cache by what is asked. Second, for the end search I add a window_cap field to the context. While it is set, the feeder's window is limited to the cap, so the stretch the search passes is read a piece at a time into the same memory.

I prefer this to simply shrinking the caches, which would hurt seeks and Cues reads. The edge cases are these. A view goes stale when the owner refills, so owns_window has to tell a view apart from an owned window. Compaction inside a cache needs an overlap-aware move. The cap applies only to the feeder and only below cache_size. The header comments for the flags and cache_room need rewording to match. A test should open interleaved files with 256 KiB caches, read every frame, and check that peak allocation stays under two caches. For the small FLAC file, the open alone should peak under half a cache.